The pet is drawn one screen pixel per sprite pixel, so on large or high-resolution displays it is a tiny speck. Its position is also taken as raw screen coordinates, which falls apart once the pet should live on one desktop area among several and be dragged from one to the next. I want the pet enlarged by a whole-number scale: every sprite pixel a solid square, with no blur and no half-drawn frames. Its shape, blended backdrop, dragging and the About panel should all stay right, and it should keep its place correctly when carried onto another desktop area.

Today the display code assumes the window is exactly one frame in size and sits at window_x, window_y on the screen. copy_frame blits the cell one-to-one, or mirrors it with a StretchBlt of negative source width. compose_frame and paint_frame work in frame_width by frame_height. move_backdrop grabs the desktop at window_x, window_y and shifts the old snapshot by the raw difference in position. drag_move adds the client-area pointer offset to window_x and subtracts grab_x. Each of these ties pet pixels, window pixels and screen pixels together, and that only holds at scale 1 on a single plain desktop.

I want to keep window_x and window_y in the pet's own pixels, within the current world, and convert only at the points where the code touches the screen. That keeps clamp_to_margins, set_pet_position and the saved settings in one unit. The screen position comes from the conversion that the start-up path will also use, so MoveWindow, the backdrop grab in move_backdrop and the first backdrop grab all use the same point. The window's size becomes frame size times pet_scale, so everything that fills the window (compose_frame's backdrop work and the single BitBlt in paint_frame) switches to window_width and window_height. Only the cell lookup in the sheet stays in frame pixels.

For the drawing itself I want one helper that copies a block at the pet's scale. At scale 1 it stays a plain BitBlt, so the common case keeps its exact behaviour and cost. At any other scale it uses StretchBlt, with the destination multiplied and the source left alone. The mirrored path already uses StretchBlt, so it only needs a scaled destination. The About panel and its logo can reuse the same helper, so every pixel-art surface enlarges in the same way. Its invalidate then has to take panel-relative pet pixels and scale them.

The snapshot overlap in move_backdrop is the subtle part. The old and new squares overlap in window pixels, so the position delta has to be multiplied by pet_scale before it is compared with the window size and used as a blit offset. The early return for a move of a full window or more still covers large jumps. Dragging brings the other edge case. The pointer arrives in window client coordinates, so I form its screen point from the current on-screen place. If following the pointer moves the pet into a different world, the old place has to be re-expressed in the new world's pixels. Without that, the overlap would be computed across two coordinate systems and would paste a wrong part of the old snapshot. I then convert the pointer itself to world pixels before subtracting grab_x and grab_y. Whether the grab offsets are recorded in pet pixels still needs a look where the drag starts.

Around this, the window region runs must be scaled, the window must be sized as frame times scale at creation, and strip_frame and apply_first_shape must place and snapshot at the converted screen point. The first blended region must also cover the full scaled window.

Tests should pin down several things. At scale 1, output and positions must stay the same as today. The helper must turn each source pixel into an s by s square at the given offset. A small move at scale 2 must keep the overlapping backdrop from the old snapshot at the right offset, and a move at or beyond the window size must skip the overlap. A drag that crosses into another world must land the pet under the pointer with the grab offset kept. paint_frame must copy the whole scaled window.